Several UI tests need the same step: wait for a message box to appear in front of the player, close it with Enter, and note that it was shown. Each test writes its own copy. The main window tests have a local helper, and the station and open-items tests inline near-identical watches with a bool flag. The stream tests also keep their own copy of a dripping fake-station session. I want one shared way to answer a message box from any test.

Today the main window tests define a file-local AnswerTheNextMessageBox. It builds a test::Later on the player's windows that checks every 20 ms whether the focus is a "Dialog". When it is, it bumps a counter and schedules VK_RETURN. The station-title and open-items tests repeat that lambda inline, using a bool. Because the bool is set from the current focus on each check, it also goes false while no box is up. The cause is that the test player has no such operation, so every test that meets a message box copies the watch. I'll make it a member, AnswerNextMessageBox(int& answered), on RunningPlayer. The player already owns Windows() and ScheduleKey, so the lambda can capture `this`. It returns a unique_ptr<Later>, and the caller must keep that alive while the box may come, as the comment will say. The header then needs <memory> and the later.h include.

I'll use a counter rather than a bool because the main window test answers two boxes in turn and waits for told == round. The other callers switch to int and wait for == 1, which is also more exact than the old flag. The watch still closes only the first box it sees. A test that expects a second box creates a fresh watch each round, as the loop already does. In the same spirit the Drip session moves into the shared streamtest header, so the station-title test that hand-wrote the same dripping server can call Drip("", ""). The existing tests then pin the behaviour: the box is answered, the player stops, and the window keeps working.